After a solve, the qphiold section of the work array should hold the potential as it was at the start of the last pass, across the whole section. In other words, it should be exactly what qphi would contain if the solve had stopped one pass earlier. This already holds when blocks are coupled, but not when every block stands alone. In that case the in-place sweeps read the old values straight from phi, and phiold is left stale, most visibly after passes that skip the change test. Code that reads the previous iterate from phiold then gets wrong data, so this needs fixing.

When all_alone(w) is true, iterate runs solve_lone_pass on each block, and lone_block only gets a phiold pointer through the PassChange. On passes without the change test, along is null, so the block has no phiold at all. On passes with it, the InPlace variant of substitute_columns reads was from phi just before overwriting it and uses it only for the measurement. Either way nothing writes the pre-pass potential into phiold. The coupled path through half_step is a different route, and I expect it already leaves the right thing there, though that still needs checking.

My fix is to have the InPlace substitution store was into phiold as it overwrites phi[p], in the scalar edges and in the vector body alike. The vector load of was must then happen whenever InPlace holds, not only when Measure does. For this to work, lone_block has to take a plain double* phiold instead of a PassChange*, so that iterate can pass phiold on every pass. solve_alone keeps its current behaviour by passing change->phiold, or null when there is no change. Stores inside the sweep only cover each block's own points, and points outside every block are never changed by a pass. So a single memcpy of phi into phiold before the first pass, guarded by alone and maxit >= 0, fills in the rest. Copying the whole array on every pass would also work, but it adds the memory traffic the in-place design exists to avoid.

Edge cases: if maxit is negative there are no passes, so nothing should be copied. The stores must happen even on passes without the change test. Points outside the blocks have to match bitwise too, which the initial copy handles.

The test runs each case with tolerance 0 twice, once with maxit = last - 1 and once with maxit = last. Both runs must end with status 1, and the second must report pass == last. Then the second run's qphiold (n + 1 doubles) is compared bitwise with the first run's qphi. I use last = 2, the last pass without the change test, and last = 5, which has it. The cases are a single block with a source, a single block with per-cell permittivity and Neumann edges, and a 3 x 2 block layout to guard the coupled path.